The pile group's two depth fields, pileValue1 and pileValue2, have names that say nothing about which depth each holds or which pile types read it. Readers of the pile-type logic have to guess. Give them names and documentation that say which is V1 and which is V2. Keep the saved JSON keys and the Python attribute names working unchanged.

Today PileGroup carries pileValue1 and pileValue2 under a single comment: "pile depths below the ground surface (meaning by pile type)". The real meaning is fixed. V1 is the upper depth and V2 is the lower. The pile type decides whether the group's load acts at one of them or two thirds of the way from the upper to the lower. Types 1 and 2 read V1, and types 2 and 3 read V2. I'll rename the fields to upperPileDepth and lowerPileDepth. I'll also write that mapping beside them, with units in ft or m. I rename rather than only adding comments because every call site reads better with the new names. That includes the reader, the input-text writer, the difference check and the factor tests.

The field order stays the same. Aggregate initialisation in the Python binding and the defaulted operator== keep working. The JSON keys "pileValue1" and "pileValue2" and the Python names pile_value1 and pile_value2 stay as they are, so saved files and scripts still load. Only the binding docstrings improve. Every use of the old member names has to follow, including the tests. The existing tests should still pass unchanged, apart from the renamed members.